A point typed exactly on 180° E or 60° N currently gets a sheet number outside the grid: the corner 180° E, 60° N comes out as P61 (P61H192001 at 1:5000). No sheet lies beyond those outer limits, so such points should fall in the last sheet of the grid, the one west or south of them, at every scale.

Today sheet edges are half-open at every scale: a point on a parallel goes to the sheet north of it and a point on a meridian to the sheet east of it. That rule stays right inside the grid, but at the outer limits it pushes a point into a zone 61 or a row 'P' that does not exist. The header comment for `sheetat` even documents this as "180° gives zone 61 and 60° row 'P'". I could instead drop the limits from the valid range, but 180,0,0 and 60 are still accepted as input, so the largest typeable point would then give nothing. So I keep both limits in range and make only them belong to the sheet west or south, leaving the half-open rule everywhere else.

The edge cases are separate. At 180° E alone, the zone becomes 60 and the column is the last one at each scale, while the row follows the normal rule. At 60° N alone, the row becomes 'O' and the sheet row is 001, while the column follows the normal rule. The corner needs both. The point cases should pin 180° E, 60° N as O60 through O60H001192, 180° E, 30° N as H60 through H60H096192, and 116° E, 60° N as O50 through O50H001065. The doc comments and the form test's largest-point expectations (O60, "174°-- 180°", "56°-- 60°") have to change too. I should also check whether the unchecked variant needs the same handling; probably not, since it covers points inside sheets.